The assistant panel's control strip shows the chart's price in bright green at a fixed, generic precision. It stays bright even when the market stream is down. It should use the symbol's own price precision and dim while the price is stale, as the ticker already does, so users aren't misled by a frozen price.

Today ControlPanel::render_controls writes chart.price with UIStyle::fmt_price and a fixed green colour. It cannot tell a live price from one the stream has stopped updating. The old test shows a price such as 0.1234 coming out as 0.123400, six decimals whatever the symbol's tick is. The portfolio cards are being taught symbol precision and stale dimming, and the order book already uses symbol precision and dims while stale, so this strip is now the odd one out. I'll have the chart description passed into the panel carry two more things: price_decimals and price_stale. The price also becomes a double. The panel then only formats with those decimals and scales the green's alpha by MarketColors::kStaleAlpha when stale. It also shows MarketLogic::kStalePriceTip on hover, so the dimming is explained the same way it is elsewhere. Deciding decimals and staleness stays with the caller, which probably knows the client's stream state, rather than inside this panel.

PanelChart's callers need updating. The test fixture has to supply the new fields. A test should pin that ETH at tick 0.0001 prints 2.2612 and 2.2600, not six decimals. It should also check that the full-alpha green disappears while stale and the dimmed green appears, then clear the flag again.